When a call moves to a new transport, for example after the far end restarts ICE, the outgoing audio has to be taken off the old webrtcbin send pad and joined to the new one. Today the send branch cannot do this. Once it is linked it ignores any later send pad, and unlinking or stopping the old transport under a running codec half risks a not-linked or flushing return that stops its thread, and with it the microphone, for the rest of the call. The microphone should keep running across the move, and audio should resume on the new transport.

Right now `SendBranch::link` returns early whenever `send_linked_` is already set, so a second send pad taken after the call has moved has nowhere to go. Nothing lets go of the first pad either. The other changes prepare a new webrtcbin for the same call, with `Negotiation::move_to`, `ReceivePath::follow`, and `configure_ice` taking the element as an argument. The send side needs two steps to match. First it releases the old pad, then later it joins the codec half's source pad to the new one.

The danger is in the streaming thread. If I simply unlink `coding_.last()`'s src pad, the next push returns not-linked and the queue's thread stops. If the old transport is set to NULL while a buffer is inside it, the push returns flushing, which has the same result. So in `detach` I first add a DROP probe for buffers and buffer lists, stored in a new `detached_` PadProbe, so that data is thrown away before it looks for a peer. Only then do I unlink. A buffer that was already past the probe may still be inside the old transport, so I add an IDLE probe that hands `idle` to the main thread through `run_on_main` and then removes itself. The caller tears the old webrtcbin down only in that callback. The std::function lives on the heap with a destroy notify, so it is freed without running if the pipeline stops first. A destructor-time probe or a blocking probe would be alternatives, but a blocking probe would stall the microphone thread, which is what I'm trying to protect.

For edge cases: if there is no pad, the branch is not linked, there is no codec half, or a detach is already in progress, I drop the pad if I have one and run `idle` straight away. In `link`, when the branch is linked and detached and a target pad exists, I link directly. The sticky caps and segment should carry over with the next buffer. Then I remove the drop probe and report any link failure through `hooks_.fail`. The destructor must remove `detached_` too.

Tests should check four things. The microphone keeps producing after a move. No not-linked or flushing error shows up on the bus. `idle` runs only after in-flight buffers drain. Audio then flows on the new pad, and the caps are renegotiated correctly.